The interim panel's summary text formats its numbers with the locale's thousands grouping, so a value like expected deaths can read "1,234.5" while the arm and day counts beside it have no grouping. It also names the spending function by its terse internal code ("ldof", "hsd:-4") instead of a readable title. The text should be consistent and readable to people.

Today the local Number helper in this file calls QLocale().toString with fixed decimals. That keeps the locale's decimal separator but also inserts group separators, so large values in the design summary come out grouped, unlike the integers next to them. I want to keep the locale's decimal point, so switching to QString::number is not right here. Instead I copy the default QLocale and set OmitGroupSeparator on it. The helper is used throughout the file, so every number in the window gets the same rule. Values below a thousand do not change. The number of decimals stays as each caller asks.

In showDesign the last argument currently uses design.spending.Name(), which is the parseable code. tSpending is gaining Title(), with entries like "Lan-DeMets O'Brien-Fleming" and a real minus sign before a negative γ, so I pass that instead. A test should check that expected lengths of a thousand or more appear with no grouping under a grouping locale, and that the spending appears by its title.